When someone starts zova and gives an option twice, for example two --axes values, the last one silently wins. That usually hides a slip in a script or command line. A repeated option should be rejected with an error so the mistake is seen. This should match how zovactl and the simulator options treat repeats.

ParseStartOptions sets the option defaults of its CLI::App to MultiOptionPolicy::TakeLast. A doubled --port, --axes or --machine-type is therefore accepted quietly, and the earlier value disappears. The zovactl Define and the simulator's AddSimOptions are moving to Throw in the same change. The start options should do the same, so all three front ends answer a duplicate in one way. I set Throw on option_defaults rather than on each option. Any option added later then picks it up as well.

The whole-number validator has moved out of cli into options/whole_number_option.h. So I switch the include and qualify both calls as options::WholeNumber, keeping the ranges 2–6 and 0–2. Flags like --monitor probably don't care about the policy, but that still needs a look. A test should show that a doubled --axes is rejected, with a nonzero return, while a single use still parses and still runs the range checks.